The Qt front end has no Text Options dialog. When the editor asks the host to edit a text item's string and size, there is nothing to show. The Frame Size and Information dialogs already work this way. I want a modal "Text Options" dialog over the main window with the following:

- an edit box for the text
- a size scroll bar
- a live "ABC" sample and a percentage readout

Ok or Enter returns what was entered. Cancel or the title-bar close button leaves the caller's values unchanged. The dialog matches the existing fixed layout and behaviour, so users get the same text-editing step they expect.

QtHost already implements editFrameSize and showInformation. Each one forwards to a free run function in the dialogs directory with window_ as the parent. Text options are not covered yet. The host interface probably already declares editTextOptions(std::string&, int&), because the new method is marked override. Until QtHost implements it, text editing cannot reach a real dialog. The fix follows the same pattern: a TextOptionsDialog class, a runTextOptionsDialog(parent, text, size) helper, and a one-line QtHost::editTextOptions that forwards to it. The declaration goes in the header next to editFrameSize, and the comment there changes to list the three dialogs. The build probably needs the new source added too.

A stock QInputDialog will not do. The dialog has a fixed 304×154 client area at 8 pt, with only a close button and no help or min/max buttons. Each control has its own geometry and object name: Edit1 on the Tctext form, then GroupBox1 titled "Size" containing the sample Label1 and ScrollBar1. It also has Button1 "&Ok" and Button2 "&Cancel". The sample is "ABC" in Times New Roman, and its point size follows the scroll bar. Label2 shows twice the size with a percent sign. It sits at (168, 88) inside the group box and must be resized to its sizeHint every time its text changes, or it will clip.

The scroll bar's range is 5 to 50, with a single step of 1 and a page step of 5. A size above 50, such as 63, has to clamp. After setTextOptions the dialog reports 50, shows "100%" and a 50-point sample. On Ok the caller gets 50 back, so the clamped value replaces the original.

The text is a std::string of 8-bit characters. The conversion both ways must keep bytes like \xF6 and \xDF intact, probably through Latin-1. The edit box takes at most 32 characters. Leading and trailing spaces are kept, and an empty string is a valid Ok result. Cancel or closing the window must write nothing back, even after the user has typed or moved the scroll bar. Ok is the default button, so Enter in the edit box accepts. Ok must stay the default, and focus must return to Edit1, every time the dialog is shown again. That holds even if focus was on Cancel when it was last hidden. So I set both when the dialog is shown, not only in the constructor.

The Tab order runs Cancel, Ok, scroll bar, edit box, and back to Cancel. It has to be set explicitly, because Qt's default order follows creation order.

The tests extend the existing dialog test file, using its child, labelText and whenModalShows helpers, plus QTest for key clicks and waiting for the window to become active. They check:

- the caption, fixed size, window flags, font, and every control's parent, geometry and text
- that showing the dialog fills the controls, focuses the edit box, and makes Ok the default, including on a second show with an out-of-range size
- that each scroll bar action updates the sample and the percentage
- that Ok, Cancel and close behave correctly through runTextOptionsDialog
- the full path through QtHost, covering umlauts, the 32-character limit, Enter and the clamped size
- the Tab cycle